The journal benchmark stops building once the run journal needs a clock to decide when to flush. It also has to keep measuring what it is meant to measure: the cost per hardware point, where each point lasts about a second and so should still get a disk flush of its own. Its description should say so, and should point to where the grouped flushes of simulated runs are measured instead.

RunJournal's constructor is about to take a Clock as its fourth argument. Append will flush only when asked to, or once the flush interval (less a tolerance) has passed since the last flush, measured with Time.NowDays(). Only RunStarted asks for a flush outright, and a flush also comes at the end of each repetition and at RunEnded. The benchmark still builds the journal from path, ops and prompts only, so it no longer compiles. A clock that stands still, or the real wall clock in a tight loop, would be wrong here. PointMeasured passes flush=false, so almost no benchmark iteration would reach Sync, and the "flushed" figure would quietly turn into the "written only" one.

I'll add a small fake clock that moves forward one second on every NowDays() call. Each point then looks like a hardware point, and since a second is well past the flush interval, every PointMeasured should still end in a flush. That keeps the comparison with the NoSync variant meaningful. Append calls NowDays once, and so does Flush, so the clock moves two seconds per point. That doesn't matter, because the gap just has to exceed the interval. The header comment should say that each hardware point gets its own flush, and that grouped flushes belong to the simulated-run benchmark in run_bench.cpp, which probably still needs a look.